Two jobs can run at once on the same parallel port today. The second claims the port and probes it, and the probe writes to a data register while the first job is still driving the cable. A second job on a busy port should be refused at once, with a line that names the port. A job on another cable should still run.

Right now the Linux platform's port_access opens ParallelPorts straight away, probing the candidate addresses, and port_release only releases the ports. Nothing stops another process from doing the same. The USB path is getting a device lock of its own in the simulated engine, so the parallel path needs the same guard. I hold one DeviceLock for each candidate port (0x378, 0x278, 0x3BC). port_access takes them before ports_.open() runs, because the probe itself writes. Locking only the port that is found would be too late. The locks live in port_locks_[3] on the platform object, so they last until port_release. That function releases them along with the ports.

Edge cases: if taking a lock fails partway through, the locks already taken stay held until release. Whether release on a DeviceLock that was never taken is harmless still needs a look. The test should run a holder waiting at the model menu and a second job with -j. The second should exit with status 1 and print "parallel port 0x378 is in use by another job (" followed by the lock folder set through TARNFLASH_LOCK_DIR.